Today the command line holds an image exclusively while sending it, so two command-line runs cannot send the same file at the same time. The second one is refused. Concurrent sends of one file from the command line should work. The image must still be protected from anyone writing to it while it is being sent.

At present ImageAccess has only Exclusive and Shared. The firmware and user-module preparation always take the image with Exclusive, both for the header read and in TakeImage. Exclusive shares nothing, so a second sender is refused. Shared would let two runs in, but it also lets others write. That would undermine holding the file from the header read to the last run. I need a mode in between: other processes may read the file but not write it. So I am adding ReadersOnly. On Windows it maps to FILE_SHARE_READ alone, which refuses any writer.

On POSIX I reuse the shared advisory lock. It excludes an exclusive holder, but it cannot stop a writer that takes no lock at all. The held image's proof still has to catch that case, and I will say so in the comment. The broader comment changes from "Both" to "All" opening read-only. The requests need an access field defaulting to Exclusive, so the window keeps its behaviour. PrepareImageAsItIs gets a defaulted access parameter as well. A test should pin down that two ReadersOnly opens of one file succeed together, that a writer is refused on Windows, and that an Exclusive holder refuses ReadersOnly.